Every HTTP request takes its connect and inactivity limit from one process-wide setting. Tests change that setting and then have to put it back, and one test's value can leak into the next. Each client should carry its own timeout, taken from the run's environment, with 15 s still the default when nothing else is given.

Today HttpClient reads its limit from a file-level std::atomic<int> g_timeoutMs that starts at 15000. The value is exposed through a static timeoutMs() and changed through setTimeoutMsForTesting. The update workers and the fuel lookup each build a client on the spot. The tests set the global in init and reset it in cleanupTestCase, alongside the message-box hook and the host overrides. That is the underlying problem: the timeout is hidden global state rather than part of the configuration the caller already passes around.

I'll have the constructor take the timeout and store it in a member, so timeoutMs() becomes a const accessor. The default comes from a default-constructed Environment's httpTimeoutMs, which is why the header now includes Environment.h. The update loop should copy environment.httpTimeoutMs into each worker lambda by value rather than capture the environment itself, since each thread builds its own client.

I keep a default argument rather than requiring the value, so any bare construction still compiles. I should check elsewhere for callers of the removed static timeoutMs(). Tests should pin down that a short per-client timeout ends a stalled request, and that two clients with different limits do not affect each other.